The real-clock playback measurement infers the song's start from the first write it captures. If the first write is late or early, that error shifts every timing figure. A song with no captured writes gets no figures at all. The start should be the counter value the sequencer actually counts from, taken once set-up is done.

PlayOnRealClock now works out songStart from the data itself. It takes made.front().tick, subtracts that write's due step, and subtracts one more. So the first write is treated as exactly on time by definition. Any lateness it had is hidden and carried over into every other write's figure and into startLatencyMs. It also has to return early when made is empty. The sequencer already knows the real origin, because Sequencer::Start gets startTick and steps count from it. I'll keep that value in a startTick_ member and expose it through a StartTick() accessor. The harness reads it right after StartPlayback. That is cheaper and more honest than inferring the origin from the output. It also lets the empty-capture early return go, since songStart no longer needs a write.

Resume also calls Start, so StartTick means the current run, not the first start. For this harness that is fine. The header comment that defines the song's own start has to be reworded: it is now the sequencer's counting origin, not the value at which the first write was on time. A test should check that the first write's lateness is reported rather than forced to zero, and that startLatencyMs is still computed when no writes are captured.